The page object base class reaches up into the editor. It includes the editor's surface panel and selection handle, builds its own right-click menu, and draws its own selection squares. That ties document code to editor widgets, so page objects cannot live or be reused without the editor. The page objects should depend only on a small host notion. Menus and selection drawing should belong to the editor. Right-click menus and selection squares must look and behave exactly as they do today.

Right now the selection handle's paintEvent asks each selected TQGraphicControl to DrawSelectionSquares on its painter. On a right-click with a single selected hit, it calls hit->PopupObjectMenu. Both reach back into document code that includes the editor's panel and handle headers. The object side is being cut loose: it talks to a host interface through ObjectWithdrawn and ObjectNeedsRepaint, and it loses ObjectMenu, PopupObjectMenu, PopupOpening and DrawSelectionSquares. The handle has to own that drawing itself. I could have put the square drawing on the host interface, but it is purely a selection-handle concern, so a private drawSquares on TQHandle is the natural home.

drawSquares works from ScreenRect grown by 2 on each side. It fills 5×5 squares at the four corners using Color() when Count() is 1 and SecondaryColor() otherwise. With a single selection it adds the four edge midpoints, offset by 2 to centre them. The menu moves to a free PopupObjectMenu(hit, pos), which I expect to live in the new objectmenu header. That header probably also has to cover the rich label's items and its double-click edit action, which leave the label, so I still need to check that. A test should pin down the square positions for single and multiple selections, the colour choice, and that a right-click on a single selected object still opens its menu while other cases open the surface menu.